At checkout, the sale's total and amount due are stored as raw binary sums. Ten lines at 0.10 go into the records as 0.99999999999999989 rather than 1, while the sheet shows 1. Stored sale records should carry the figures the person at the till reads on the receipt, because reports and reconciliation read those stored values.

The sheet's total cell, H509, already shows the rounded figure the person reads. The record written per line at checkout probably takes its total and due from an accumulated double sum of price times quantity, so repeated 0.1 or 0.7 drifts off by an ulp. The fix belongs where checkout builds the record. It should store the figure as displayed, rounded to the currency's precision the same way the sheet rounds it. It should not carry the raw arithmetic result. I also have to check that the due amount, which is derived from the total, takes the rounded value and does not recompute from the raw sum.

The test should pin down several cases where binary sums fail to land exactly. These are 0.1 times 10 giving 1, 0.7 times 3 giving 2.1, 0.1 times 3 giving 0.3, and 1.15 times 7 giving 8.05. For each I want exact equality, with EXPECT_EQ and no tolerance. The comparison is made against H509 and against both stored fields, kTotal and kDue, on the last record. Each case uses its own product code, so querying by 编码 yields exactly the lines of that sale. The case also enters a payment of 20 and asserts checkout is enabled before checking out.